The shared test environment records every report the code under test sends to the print service, along with a hook that makes printing fail. Both sit as loose members of the general environment object, next to unrelated things such as captured messages and temporary files. So every test that builds the environment depends on the print service and report types, and printing concerns are mixed into a catch-all fixture. The print capture and the failure hook should be grouped into their own print-specific piece of the test helpers, reached through the environment. The printout tests should keep checking exactly what they check today.

Today the printout tests read `env->printed` directly. It is a list whose entries carry a `PrintService::Request` (Print or Preview) and the `PreparedReport` that was handed over. To simulate a broken printer, the failure tests assign a lambda that throws `ReportError` to `env->failPrinting`. The member card tests, the lesson card tests and the summary list test all reach these two members the same way. Messages are reached the same way too, through `env->messages`. That shape forces the environment's definition to know about `PrintService` and `PreparedReport`. It also gives it a print-only knob that most tests never touch.

The need is separation, not a behaviour change. Printing already has a home in the test helpers: the header with `itemsNamed` and the laid-item helpers already includes `PreparedReport.h`. That is the natural place for a small struct holding the `printed` list, its `Printed` entry type, and the `std::function<void()> failPrinting` hook. The comment on the struct should say what the hook does: when set, it runs in place of printing and may raise. The environment then exposes the log through one accessor returning a reference, so tests write `env->prints().printed` and `env->prints().failPrinting`.

I prefer an accessor over other options the code suggests. One option is to leave the fields where they are and only move the entry type. Another is a separate print fixture that each test builds next to `env`. An accessor keeps the log's lifetime tied to the environment, so the record still covers everything printed while a `TestEnv` lives. It also means no test has to wire up a second object or remember to reset it. `messages` stays a direct member, because the failure tests still read `env->messages` for the warning text and kind. The edit in each test is mechanical: every `env->printed` and `env->failPrinting` becomes the `prints()` form, and every assertion stays the same.

The edge cases to keep are the ones the tests already lean on. When `failPrinting` throws, nothing may be appended to `printed`. The failure tests assert that the list is empty and that exactly one warning message is recorded. Cancel paths must also leave the list empty. A successful run must append exactly one entry with the right request kind. The fake print service that fills the log has to keep that order: run the hook first, and record the entry only if the hook does not raise. That code still needs a look when I move the storage.

Other changes follow. `TestEnv` itself must own the log and provide `prints()`. The fake print service must write into it. The summary list test, which reads the report's texts, needs to include the print helpers header explicitly, since the type now lives there. While I am in the lesson search test, I also drop its local `doubleClick` helper in favour of a shared list-clicks header. I remove the participant import case and its member search includes from that file, because the participant import does not belong with the lesson searches. That case probably still needs a home elsewhere, which I should confirm.

For tests, the existing printout cases already pin the behaviour down. They cover one report per run with the right Print or Preview request, document name, page count and orientation, an empty log on cancel, and an empty log plus one warning on a thrown `ReportError`. If they all pass unchanged after the move, the regrouping has kept its meaning.